Several lines in the generator code run past the project's column limit, and some short functions are squeezed onto a single line. This breaks the consistent formatting used across the rest of the codebase and makes the code harder to read and review. The file should be brought in line with the project's formatting style without changing any behaviour.

This file holds the generator helpers and methods: DbmToLevel, CGeneratorLink::UsbResource with its hex4 lambda, and CGeneratorVKG::NextLevel. Two of the functions are written entirely on one line. The string concatenation inside hex4 runs too long. The rule now applied across the project, seen in the VISA transport and page files, puts function bodies on their own lines and wraps long expressions at about 100 columns. So I expand DbmToLevel and NextLevel into normal multi-line bodies. I break the hex4 return after the `+` and align the continuation under the first operand. I do not touch any expressions, arithmetic or literals.

Because this is a formatting-only pass, the behaviour must not change. DbmToLevel still computes 255 * (dbm + 40) / 70 with integer division. hex4 still prints "0x" followed by four upper-case hex digits. NextLevel still adds LevelStep to GetLevel. Running the existing tests unchanged should be enough. I could add a check that the formatter reports no diffs, but I don't need a new unit test.